The employer and taxpayer record editors each carry their own copies of the same setup and field logic: the read-only lookup combo, the birth-date row with its day, month and year lists, the trimmed-text check, the switch to and from Poland on the country field, the shared look of the editor, and the larger field fonts. The copies can drift apart, so a fix made in one editor can quietly miss the other. Both editors should get this from one shared place. Their look, messages and behaviour must stay exactly as they are now.

Today both editor constructors start the same way. Each sets the disabled-field style sheet, colours btnZatwierdz green with white text, and sets ConfirmButtonResult to mrNone so that "Nie" to the save question leaves the editor open. Each then builds a QVBoxLayout on pnlZawartosc with margins 0, 4, 0, 4 and no spacing. Each builds the birth-date row by hand: three RecordList combos filled by FillBirthDateLists for TaxYear, "-" labels between them, a "(dd-mm-rrrr)" hint and a stretch. Each later walks pnlZawartosc and sets every QLineEdit, QComboBox and TTorvanCombo to an 11-point font. Both files also define LookupCombo and Trimmed in anonymous namespaces, and both have an edtKrajExitControl with the same Poland rule.

The cause is plain copying between the two editors. The record-fields helper file already holds shared pieces such as Section, RecordEdit, RecordList, FillBirthDateLists and ArrangeSections, so I'll move these into it as free functions. I'll give the birth-date builder the parent and the three combo pointers by reference, so each editor still owns edDataUr_d, edDataUr_m and edDataUr_r as members. It returns the layout, so the caller chooses the grid spot. The taxpayer editor spans 1×3 columns there and the employer editor does not. The editor-stack helper takes the TwzEdytor and returns the layout, because the sections are added after the editor-specific widgets. I'm not pushing any of this down into TwzEdytor itself. Other editors built on that base probably do not want the record-field style or mrNone, and the base constructor is already being reshaped separately around its content frame.

For the country rule I want one function over a small bundle of field pointers. When the country is not Poland it clears post, county and commune and disables them, clears and disables the province combo, sets the postal-code limit to 10 instead of 6, and swaps the key filter. One edge case matters here. The postal text has to be read before the key filter is swapped and put back cut to the new limit, so that going from foreign to Poland does not leave an over-long code behind. I'll also pull the address-emptiness checks into one function that returns the field and message. Post and region checks sit behind flags, since the two editors show those sections differently (probably depending on residency in the taxpayer editor). Disabled fields are skipped so that foreign addresses pass. The check order is country, postal code, post, place, house, then province, county, commune. That order decides which field gets focus, so it must match what the editors do now, and I need to check it against each editor's present validation. The name check returns the empty message first, then the under-two-characters message. I'll keep the wording, "conajmniej" included, so no user-visible text changes.

Beyond the helper file, the header needs declarations for the new functions and for the address and problem structs, if they are not already there. This file now needs TorvanButton.h for setColours, plus TorvanCombo.h, QHBoxLayout and QVBoxLayout. Each editor needs a small accessor that fills the address bundle from its own members, and its edtKrajExitControl becomes a one-line call. The local LookupCombo and Trimmed copies must go, or the anonymous-namespace versions will make calls ambiguous.

A test should build both editors and check the pnlZawartosc layout margins and spacing, ConfirmButtonResult being mrNone, and the 11-point font on edits and combos. It should switch the country between Poland and abroad and check the enabled state, the max length of 6 or 10, and that a long foreign code is cut down on the way back. It should also feed empty and one-character names and blank address fields and check the exact message text and which field is reported.